Several test files each define an identical private helper that turns a signal spy's recorded signals into a list of their first arguments as strings. Keep one shared version so the test files stop duplicating it and cannot drift apart.

Right now the plan-compiler test and at least three other test files each carry a copy of the same anonymous-namespace function, texts(const QSignalSpy&). It walks every recorded argument list and appends arguments.first().toString(). In this file it is used only in runTask, to fill *messages once the task has finished or been canceled. Since the copies are byte-for-byte the same, the obvious fix is to move them into one test-support header, SpyTexts.h, and call it as SpyTexts::of. A free function in that header is enough. The namespace-qualified name avoids clashes with other local helpers.

The shared version has to keep the current behaviour exactly. That means first argument only, converted with toString, in emission order. The existing assertions compare whole message lists and check the first and last entries, so any change would show up there. Every file that uses it needs the new include, and each local copy has to go, or the old name would linger. No new test is needed. The existing message comparisons in these suites already check the helper.